The Insert link dialog cannot be fully localized. Its window title, the captions of the "Linked text" and "Link" group boxes and the "Popup link" checkbox are fixed English text that translators never get to see, while nearby status tips and labels in the same dialog are already translatable. Translated builds therefore show a mix of languages. These captions should be translatable like the rest, with English unchanged.

In the TLinkForm constructor, setWindowTitle, the two QGroupBox constructors and the QCheckBox for checkPopup_ are passed raw string literals. Qt's extraction tooling only picks up strings that are marked for translation, such as those passed through tr(), so these never reach a translation file. Yet the same constructor already calls tr() for the status tips and for the "&Window:" label, so the class evidently supports tr() and the fix is to wrap these literals too. I prefer this to a shared string table or QT_TR_NOOP markers because it matches what this constructor and the other dialogs being converted with it already do. I keep each source string exactly as it is, including the padding spaces in " L&inked text " and " &Link " and the ampersand mnemonics, so that the English UI and its keyboard accelerators stay the same and translators can move the accelerator where it fits in their language.

The option strings given to RadioGroup remain plain literals for now. How that helper takes its items still needs a look before they can be made translatable. A test should check that, with no translator installed, the window title, both group box titles and the checkbox text still read exactly as before, and that the accelerators still move focus to the intended controls.